The speed dialog's and the repeat-count dialog's scroll bars are horizontal, but the keyboard moves them the wrong way. Left raises the value, PgDn lowers it, and the speed bar cannot even be reached with Tab. Left and PgUp should lower the position, Right and PgDn should raise it, and Home and End should jump to the ends. The speed dialog should be usable from the keyboard alone.

Qt's QScrollBar treats its keys as if the bar were vertical, where Up lowers the value. On our horizontal bars that sends Left and PgUp the way that looks wrong. The speed dialog, TRychlostVokinaForm, also leaves the bar with its default focus policy, so Tab skips it. TPocetOpakovaniForm already has an eventFilter on its ScrollBar1 for Enter and Esc. I'll add one shared helper beside JeZavreniKlavesou and UkazModalne. It takes the bar and the event, maps only KeyPress for Left, Right, PageUp, PageDown, Home and End to QAbstractSlider actions through triggerAction, and returns whether it handled the key. The count dialog's filter calls it after its Enter and Esc check, and the speed dialog's filter calls it on its own. Subclassing QScrollBar would touch more code for no gain.

triggerAction respects the single and page steps and clamps to the range. Keys the helper does not handle still fall through to Qt. The speed dialog needs StrongFocus, an installed filter and an eventFilter override. Tests should start each bar at 50 and check every key's result against its step and limits. They should also check that Tab from the OK button lands on the speed bar, and that PgUp there lowers the stored Rychlost.